The fifteen GPIB driver functions the program calls are written out by hand in several places: the contract test's name list, the simulator's symbol table, the test Driver struct and the real-library struct. Adding or changing a call means updating every copy, and copies drift. The set should be declared once and followed everywhere.

Today the contract test walks a literal list of names, from "ibfind" and "ibask" through "ThreadIbcntl", and expects resolveSymbol to find each one. resolveSymbol has its own table of the same names, and the test Driver and RealLibrary structs each carry their own pointer members. Nothing ties these copies together. If a call is added to one list and forgotten in another, the test checks a stale list, and it can still pass even though the program's real set of calls has changed. That defeats the point of a contract test.

The other places are moving to one X-macro, KTQ_GPIB_CALLS, from src/bus/gpibcalls.h, which takes a macro and applies it to (result, name, params, ...) for each call. Here I expand it with a local KTQ_NAME that stringizes only the name and ends each entry with a comma, so it can fill the braced list. I #undef it right afterwards so it cannot clash with anything else. I keep the negative checks on "ibfindA" and "ktqsim_Send" as they are. This file probably needs the header made visible, either directly or through the sim headers it already includes; I still need to check which.